Two presets that are not chaotic, BEADS and ANGER MANAGEMENT, still drift further from the exact break stage than the -120 dB bound allows once the table is used. The bound test excuses them and only holds them near -84 dB. Making the cubics closer does not fix this reliably. What I want is for every non-chaotic preset to stay within -120 dB of the stage, with no exceptions list. Patches whose feedback loop is steep enough to magnify the table's tiny errors should give up the table's speed to keep the sound exact.

Both excused presets are a doubled sum of sines. The stage's gain is large there at low levels, and the feedback loop multiplies any difference between the table and the stage. The error is not tied to one cell or rule. A constant 1e-10 offset in the stage already moves BEADS by about -103 dB, and cubics 4 to 256 times closer gave -82 to -136 dB, not a steady improvement. Chasing accuracy in the table is therefore the wrong lever. The loop gain itself decides it: BEADS is about 46, ANGER MANAGEMENT about 90, and the presets that pass sit well below that, CLAWS at 19 and ANTCORE at 16. So I set a threshold of 32 on FilterEngine::loopGainBound. An engine at or above it reads no table and computes the stage directly.

In FilterEngine::breakTable I add the steep-loop refusal next to the existing reasons to return nullptr. I only ask for the bound where a table would actually be read or built, which means while the settings hold still or the table already holds them. The break gains are kept while the settings hold, so probably this avoids recomputing them during sweeps. settleBreakTable needs the same guard, or tests would build a table the engine then refuses. The bound test then drops kBeyondTheBound and its -84 dB allowance, and every non-chaotic preset must meet -120 dB.

In this test file I need an engine whose table is not forced. I split the setup into engineFor, which only configures the engine, and settledEngine, which calls engineFor, then settles and asserts the table is ready. The new test takes BEADS's kind of stage, a doubled sine sum, at 3000 Hz. It checks that at resonance 0.6 the bound reaches the threshold and no table is ready after running spans. At 0.1 the same settings are not steep and the table is ready. This pins the threshold on both sides with one stage shape. I compute steep as not-less-than, matching the engine's own comparison, so the test does not disagree at the boundary.

The prefetch test must still go through a table, or "changes no sample" proves nothing. Its doubled sine fold probably now lands on a steep loop. I switch it to a doubled sine of a cube with gentler parameters. That case still has to cut cells fine enough to reach kFarBytes, which the existing assertion checks. Its comment should say that the engine reads the table for it.

One remaining edge is steep settings reached mid-sweep. While the settings are moving, the check is not asked, so the existing movement handling applies as before. It takes effect once they hold.